At start-up the main window opens but lacks most of its working features. The model parameter panels are not hosted in it, and there is no query and set, no equipment tree commands, no line-state or alarm flashing, and no automatic repeat query. The start-up should wire all of these in so the client is usable.

Today the start-up class builds the data module, the main window and the login and account windows in a fixed order, and tears them down in reverse with the data module last. Nothing creates the panel host for pnParam1, so the main window's feature controllers never exist. I want the start-up to own a PanelHost and a PanelHostPanels adapter through unique_ptr. The QueryController and TreeController are parented to the main window, so Qt deletes them. I keep them only as raw pointers, because they are needed to wire the callbacks between tree and query. NodeCommands, LineState and RepeatQuery need no pointer kept.

Destruction order matters. The tree panels adapter refers to the panel host, so it goes first. The panel host wraps widgets that belong to the main window, yet I reset it after m_main, so I still need to check that PanelHost does not touch pnParam1 or its children in its destructor. The lambdas capture the query pointer and the panel host. They are safe only while the main window lives, which the order keeps. A test should start the app and check that the panel loader and the tree callbacks reach the query controller. It should also check that shutdown runs cleanly.